Today the program keeps only a single backup file per port, and each disconnect overwrites it. A config or schedule import wipes out the current state without leaving any copy to go back to. If that backup file cannot be written, nothing is said, even though users count on it existing. The state from before an import should be kept in a lasting backup history, and a failed backup write should be reported to the user.

At present IniCommands::WriteBackupFile passes straight through to the free ::WriteBackupFile and ignores its result. A write that fails, for example because the program folder is read-only, gives no sign at all. mnuConfigImportClick and mnuScheduleImportClick load the chosen file and replace the image without saving anything first. The window is getting a BackupCommands part, reachable as w->backups. I'll have both import handlers call storeCopy(BackupReason::BeforeImport) after a file has been chosen and before the ini is read. Cancelling the dialog then creates no entry. I'll guard the call on w->backups being non-null, since tests or an early setup may build the window without it.

For a write failure I'll use the bool that ::WriteBackupFile returns and log BackupFileFailed with BackupFilePath(w->ProgramFolder, port) under lcFiles. It would be easy to log on every failure, but this runs on every disconnect, port change and close, so the message would repeat. Instead I'll keep a m_backupFailureSaid flag. It is set after a failed write and cleared after a successful one, so a new failure gets reported again once a write has succeeded. The "BackupFileFailed" key needs a translation entry. Tests should check that two failures in a row produce one log line, that a failure after a success logs again, and that an import which goes through stores a BeforeImport copy first.